Checking a list of hashes fails when the list names its files with relative paths and no folder is given. The hashing tool always starts in the program's own folder, so the relative names are looked up there and not next to the list. A check should find those files in the folder given for the check or, if none is given, in the list's own folder. Names written as full paths should still work as they are written.

Today RunJob hands AppDir to shell_.StartTool, and Win32Shell::StartTool uses that one `folder` for two things. It looks for fciv.exe there, and it also sets it as lpDirectory, the working folder. Every job, hashing or checking, therefore runs in the program's folder. For CheckList the relative names inside the list are resolved against AppDir, which is almost never where the files are. Full paths are not affected. I don't want to change where the tool is found. The comment there insists on "beside the program, else PATH; never the current folder". So I'm splitting the two meanings: `folder` stays the place to look for fciv.exe, and a new `workFolder` becomes lpDirectory.

RunJob gets a `workFolder` parameter and passes it through. Command2_Click passes AppDir, so hashing keeps its current working folder. CheckList passes `folder` when one is given and otherwise ui::FolderFor(list). The folder argument gets a default of empty in the header so callers can leave it out. I still need to check that FolderFor returns the list's folder in the form lpDirectory accepts. The Shell interface, Win32Shell and the bench NoShell stub all change their StartTool signatures together. A test should pin down the working folder StartTool receives: AppDir for the hashing job, the given folder for a check, and the list's folder when no folder is given. The path where the tool is looked up should stay AppDir in every case.